The benchmark's list-query cases still call the old free functions SearchCustomers, SearchCatalogue and SearchStock. The list searches are being regrouped into per-area namespaces, next to the existing lookups:: pickers. Once that happens the benchmark either stops compiling or times something other than the code the screens actually run. It should call the same customer, catalogue and stock search entry points the application uses, with the same cases, labels and arguments as before.

The benchmark's main builds a list of Case entries. Each has a label, a permission-style code such as "qkhcx" or "qkccx", and a lambda that runs one query against house. The picker cases already go through lookups::customers, lookups::catalogueItems and lookups::repairOrders. The three list searches still use the flat names SearchCustomers, SearchCatalogue and SearchStock. Those searches are moving to customers::search, catalogue::search and stock::search. The old names are going away, so I am updating these six lambdas rather than adding compatibility aliases just for the benchmark. Keeping aliases would leave two spellings of the same call and hide any later drift between them.

The arguments stay as they are. Customers and catalogue get an empty or literal filter plus an empty second argument. Stock gets the filter plus the qty and value out-pointers, which the lambda captures by reference. Labels and codes stay the same so results remain comparable run to run. I need to check that the new declarations keep the same parameter order and types. The braced {} arguments in particular must still pick the intended overloads, and the header the benchmark includes must expose the new namespaces. A name like customers could probably clash with lookups::customers only under a using-directive, which is worth a quick look. A test here is simply that the benchmark builds and each case runs to completion, with stock still filling qty and value.